When Up or Down changes the entry of a closed picker (combo box) that has the keyboard, screen readers say nothing, so keyboard users don't hear what they chose. The new entry should be spoken once, and only for changes made from the keys. Changes made by the program should stay silent.

Right now the only way to speak through the window's Voice is AccessibleAnnouncer::announce, which lives in the anonymous namespace. It finds or creates the Voice child of the source's window and has it say the text. Qt reports a closed combo's change as a new name, which readers skip for a picker, and as a new description with the picker in place of the text. So code outside the announcer needs a way to speak text directly, for example nameByLabel's handler for currentIndexChanged. I won't construct an AccessibleAnnouncer, or reach into Platform's announcer, just for that.

I'll move the body out of the anonymous namespace into a free function, say(source, text), declared next to Announcer. announce keeps its current behaviour by calling it, and the null-source guard and Voice reuse stay as they are. The picker test should pin down three things: one notification per key press, even when nameByLabel is called twice on the same picker; the picker's accessible name staying unchanged; and no notification when focus is elsewhere.